In the test harness, Alt plus a letter or digit only fires ordinary key events on the focused control. The access key a caption marks never moves the focus or presses its control, so tests cannot check Alt shortcuts the way a desktop user gets them.

Today pressKey hands every key to the window's active control through sendKeyDown, and from there to the key-press path. An Alt chord is no exception, so the letter a label, button or option marks in its caption is never looked up. On the desktop, the shortcut takes the Alt+letter before the control's key events fire, and only the key release reaches whichever control has the focus after that. The lookup that finds a label's buddy used to sit in the Qt view code, and it is moving into platform/forms/AccessKeys.h. That lets the harness call PressAccessKey instead of copying the logic.

So before the KeyDown step I check for an A–Z or 0–9 key code with Alt set and Ctrl not set, so that Ctrl+Alt stays ordinary. I run PressAccessKey inside RunEvent. If it takes the key, I send only KeyUp to the new active control, and only while the form is still loaded, because the access key may have closed it. Then I deliver the sent keys and return. Otherwise the normal path runs unchanged. The header comment for pressKey needs a sentence saying this. A test should pin down that Alt+S picks an option, that Alt+Z opens its list, and that Alt+U focuses the memo combo.